The test source for the word matcher is not laid out the way the project's formatter lays it out. In TdWordMatcher.AgreesWithSubstringSearch, the `words` and `texts` literals are packed several entries per line, so the file differs from what clang-format produces. The same mismatch shows up in other files across the tree. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the whole tree passes and later edits produce clean diffs.

In AgreesWithSubstringSearch, the `words` vector and the `texts` vector are written as brace lists that wrap after an opening brace and fill each line with as many entries as fit. The formatter handles these initializers differently. Once a list does not fit on the declaration line, it keeps the first element right after the brace and puts each following element on its own line, aligned under the first one. That is why these two literals differ from the formatter's output. The other files in this pass are reflowed the same way: long conditions and calls wrapped, short case labels joined onto one line, trailing comments realigned. The column limit is probably around 100, judging by where those files now break. I run the formatter over the file rather than hand-wrapping it, so the result is whatever the tool emits and stays stable when it is run again.

Nothing semantic should move. The words keep their order, which matters because `matched` returns a vector of flags indexed by word position. The duplicate "order" and the empty string stay in their slots, and the escaped non-ASCII bytes are copied verbatim. Concatenated literals must not be split or joined in a way that changes the bytes. The texts list likewise keeps its ten entries in order. The test itself needs no new assertion: it should still compare `matched` against `expected` for every fixed text and the random ones, and pass as before. The only extra check is that the formatter reports no diff.